Today a zip archive is only checked while it is being extracted. There is no limit on how many entries it may hold, and an archive that is too large is found out only after some of it has been written. The updater needs to refuse an oversized package (too many entries, or entries declaring too many bytes) before anything of it reaches the disk.

Right now `ZipLimits` holds only a per-entry byte bound and a total byte bound. `UnzipToDirectory` enforces them through its expansion budget as it inflates, entry by entry. When it fails it leaves behind whatever was extracted before the failing entry. Nothing bounds the number of entries, so a package made of very many tiny entries passes. I add an entry count to the limits, defaulting to UINT64_MAX so current callers behave the same. I also add a check that reads only the central directory. It compares the entry count and every declared size against the limits, using `max_total_bytes - total` so the sum cannot overflow.

Declared sizes can lie, so extraction still has to count the bytes it actually produces. Extraction also has to refuse an over-count archive before writing its first entry. An archive that cannot be opened is judged false and logged. The updater probably needs its own package limits applied both to the pre-check and to the unzip.

The test should cover these cases:
- exactly at the count, the per-entry bound and the total passes;
- one entry too many fails, and for that case `UnzipToDirectory` creates no destination;
- one byte over the per-entry bound fails, and so does one byte over the total;
- a missing archive fails.